Today a failed sheet import only shows up as an outcome code returned by `run`, with the reason and detail kept on the import object, and every caller has to check the code and pull the text back out. A failure should instead come out as an error that carries its kind and its own message, so callers that forget to check cannot treat a failed import as a success.

Right now `SheetImport::run` returns an `Outcome` and stores `m_detail` and `m_reason` on the object. `report(outcome)` builds the user text from a switch in `message`. This stress program's main loop follows that pattern: it compares against `Outcome::Imported` and, on failure, reads `import.detail()`. I am making `run` return void and throw an `ImportError` that carries a kind (NoPath, Unreadable, NoConnection, NotWritten), the full user text and the detail. `report()` then covers only success. I prefer this to keeping the enum because the object's state no longer has to stay in sync between calls, and the text is built where the failure happens.

In this loop I wrap `run` in a try, note the import, and catch `ImportError` to log `e.detail()`. The outer `StoreError` catch still covers other statements in the block. Note that `run` now turns a `StoreError` from `m_connection.open()` or from the write into `ImportError`, so those failures land in the inner catch. The tests change too. Success goes through QVERIFY_THROWS_NO_EXCEPTION, and a helper that returns an optional `ImportError` lets the failure tests check the kind and the exact text, e.g. "批量导入EXCEL失败!" followed by the reason.